Splitting wall models into outside and inside twins does not work for imported models. Every imported model, OBJ included, has its meshes right below the root, and the split leaves those meshes unsorted, so a "wa" wall and its "wai" twin can both carry both sides. Placement is also off: when a floor has no inside group of its own, the twin can end up in another floor's inside group. The wall should keep its outside meshes and the twin its inside meshes, with the inside flag cleared on the twin's half. The twin should sit beside the wall on the same floor.

Today `SplitModel` takes only the root's first model child and calls `DeleteMeshesByInside` on it. That suits models whose meshes hang under one group node. Imported models put their meshes directly under the `CRootNode`, as siblings, so the first mesh is probably the only one looked at and the rest are never sorted. I'll replace this with a walk from the root itself. At every depth, including directly below the root, it clears each mesh's `inside` flag and deletes the meshes of the unwanted side together with whatever hangs below them. I'm walking from the root rather than teaching `DeleteMeshesByInside` about siblings because the decision belongs to the split: the kept half must end up with no inside flags anywhere. While walking, I have to take the next sibling before deleting the current one.

The placement side lives in `AddInner`. When the wall's floor has no inside group, its search seems to run on into the next floor and find that floor's "innen". It needs to fall back to the wall's own group instead. I still need to check exactly how that loop stops at the floor boundary.

The test builds a root with two meshes right below it: "outside", and "inside" with `inside = 1`. It registers the model as "wa_side" and places it in Haus/Stockwerk_2/aussen, with an "innen" group only under Stockwerk_1. After `SplitWalls` it should check four things. First, "wai_side" exists with a model. Second, the wall's root children are exactly {"outside"} and the twin's are exactly {"inside"}. Third, `AnyMeshInside` is false on the twin. Fourth, the lower floor's inside group stays empty, while "aussen" holds two objects and the last one references the twin.